The side menu's measurement screens have no way to list the early-warning messages kept on the phone. Each message should show its stored date text, its text and its status code, in the order given. Without this, users never see warnings about their readings.

This header declares the side-menu screen interfaces and their factories. It already has a how-to-measure screen driven through a pure virtual setter, but nothing describes a warning message or the list that shows one. The screen registry probably needs to build an "EarlyWarningViewController" next to the new glucose screens, so the shared interface has to exist first. I'm following the same pattern. A small plain struct holds the three texts (dateM, summaryM, statusM). An abstract EarlyWarningScreen takes them through setListArray. Using the header's existing abstract-setter style is better than passing a QVariantMap, because callers get named fields. It also lets tests feed the screen without a real view. This header needs a QList include.

The date stays as the stored text, not a parsed QDateTime. The list shows it exactly as it is kept, so a bad date can't drop a message. The status stays a code string. How each code looks on screen is up to the view, which I still need to check in the controller. A test should check that messages come out in the order given, with no re-sorting. It should also check that an empty list shows nothing and that each field reaches its row unchanged.